The essence list class re-implements by hand what the stock publishers already share: the subscriber plumbing, its own liveness handle, the HTTP fetch with a timeout and the response parsing. I want it to reuse the shared publishing machinery so all publishers behave alike and fixes land in one place.

Today CInformationEssence inherits IInformationEssence and CBaseNewsSubject separately. It forwards Attach and Detach by hand and keeps its own Liveness::Ptr, declared before the RefreshThread worker because the worker uses it. FetchInformationEssence builds the URL, calls GetAsyn with a 30-second timeout bound through BindAlive, and OnEssence opens the response with kEssenceTexts and publishes ReadEssenceList. The stock classes already get all of this from CStockPublisher. The cleanest move is to lift that template into news_center/common as CSubjectPublisher and derive from it, passing kEssenceTexts and &ReadEssenceList to its constructor. The fetch then reduces to Send on the built URL. I am not adding a feed-specific copy. CStockNews, CStockAnnouncement, CStockLandMine and the shared publisher test have to switch their includes and base to the common header.

The liveness handle now belongs to the base, so the worker reaches it through liveness(). The destructor keeps the same order: Close so no new fetch starts, Stop the worker, then Revoke so completions still under way are dropped. Base-class members are built before the worker, which keeps the old member-order guarantee.

An empty URL used to return early, so I still need to check that Send does the same. CCommonPublisher can move to SendAsync with the shared timeout constant. A test should pin down that the essence publisher is wired to its own texts, request URL and record reader. The shared behaviour is tested once for all publishers.